Once today's daily puzzle is solved, the main menu gives no sign of it, so a player has no way to tell from the menu whether the daily is still waiting. The daily button should carry a visible tick after it is solved, and the menu screenshots should capture that state.

The menu screen is about to learn to flag the daily button. In its setup it will scan the stored puzzle results for one dated today whose solvedOn equals that date, and draw an accent check at the far end of the first row's button, mirrored for right-to-left layouts. The screenshot test in this file currently opens the menu with only a level save, so the splash image would never show the tick. I am seeding a solved daily before the idle and snapshot so the rendered images reflect it.

The seeded result has to pass the menu's exact test. So I take today from store::localDate(store::nowMs()) the same way the menu does, set both date and solvedOn to puzzle::isoDate(today), and give it a real code from puzzle::encode(puzzle::dailyId(today)), with moves and optimum both 9. That means pulling in the daily and puzzle_code headers. A result solved on a later day than its date should probably stay unticked, but this test covers only the positive case.